backoffice-apuracao has no way to report its version. Today it accepts --help, and it rejects any unknown option in Portuguese. That means `--version` gets "opção desconhecida --version" when it should print the program's version line. Operators and scripts need to check which build they are running without connecting to a server. Like help, asking for the version should skip all other validation and exit successfully.

The parser builds a CLI::App in makeApp with a Portuguese help flag and allow_extras. parseApuracaoOptions then sets o.help from the negation of host::parseArguments' boolean result. When help is asked for, it returns early. Otherwise every leftover argument is refused as an unknown option or an unexpected argument. Nothing recognises --version, so it falls into that refusal. The host layer probably already offers a version flag helper and an enum-returning parseArguments that tells help apart from version, so I register host::addVersionFlag with a Portuguese description. I then map the returned host::Asked onto two booleans instead of inventing local flag handling. I keep the existing ArgumentMismatch and ParseError translations as they are.

The early return must cover version too. Otherwise leftover extras, or missing required choices such as --branch or --user, would still be refused after `--version`. ApuracaoOptions needs a version field. main needs to print host::versionLine("backoffice-apuracao") and return kDone, before any server or user handling. I still need to check which one wins when both flags are given. Tests should pin down four things: `--version` alone sets version and not help; `--version` with stray arguments is not refused; `--help` still works; and an unknown option is still rejected.